A call whose text uses the same named parameter more than once should bind one value to every place that name appears. There should also be a way to pass 64-bit integers at full width. Tests need to read the exact statement text sent to the server. The header should compile on its own.

Call keeps m_text, the '?'-substituted m_sql, and m_params as one Param per name in order of appearance. Nothing records which '?' belongs to which parameter. When a name such as :CodEmpresa appears twice, the placeholder count and the parameter list probably drift apart at bind time. I am adding m_slots, which gives the index of its parameter for each '?'. Parsing then fills it, and binding walks it, so one setter covers every occurrence without duplicating the Param. Param::Kind has no 64-bit case, and qint64 values probably get squeezed through Int, so I am adding an Int64 kind. The binding code needs a matching case and the setter that goes with it still needs a look.

The header names QStringList and QVariant but does not include them, so it relies on whatever comes before it. I am including both. I am also exposing m_sql read-only through sql(), so tests can check the rewrite. A test should pin down that a repeated name yields two '?' in sql() and that both receive the value. It should also check that a value past 32 bits round-trips, and that a text with no parameters stays unchanged.